Converting an XM module that has a 16-bit sample to JGM fails today. The writer refuses it with "JGM cannot hold a sample whose data is not … mono frames", and the import round-trip test counts such files as "refused by design". The refusal is needless. The XM reader keeps byte counts in the sample information, but the library sample holds the real frame count, and that count is what the mixer plays. Every module that loads should convert. The round trip should then check that the dump of the converted file matches the original's, apart from what a stream cannot carry.

Today the JGM writer's check_sample takes the sample length from SAMPLE_INFO. It rejects any sample whose library record disagrees, meaning `s->len != si->length`. The XM reader stores the byte count of a 16-bit sample in SAMPLE_INFO, while SAMPLE holds half as many frames, so those modules are refused. Loop points already follow a different rule: when the two records differ they are written as the library sample has them, because the MOD reader keeps the loop's length in SAMPLE_INFO. The length can follow that same rule, since the stream stores one count and the mixer plays SAMPLE.

Once the writer stores `s->len` for the length and for the data block size, the round-trip test has to change. Right now, when convert fails, it expects has_sixteen_bit_xm_sample to be true and checks the message prefix. I'd drop that branch and require convert to succeed for every file that loads. Anything else would hide a regression.

The harder part is the comparison. After conversion, the JGM reader probably fills SAMPLE_INFO from the single stored count, so it holds frames where the XM file held bytes. The dumps then differ in the sample-info length fields. comparable currently strips only the `loop_start`/`loop_end` fields, and only when the extension is "mod". Deciding by extension is too coarse. The real condition is whether a file's SAMPLE_INFO counts disagree with its SAMPLE counts for any sample. So I'd replace the extension check with a per-file probe: load the module and compare `length`, `loop_start` and `loop_end` against `len`, `loop_start` and `loop_end`. The old has_sixteen_bit_xm_sample compared only lengths, so it becomes this broader probe, info_counts_differ. When the counts differ, comparable strips `length` as well as the loop fields.

The rate, empty_info and empty_sample regexes stay as they are. The `length` field only occurs in the sample-info dump, and the library sample's field is `len`. The `"length": ` pattern should therefore leave `len` alone, and the empty-info rewrite has already run. I'll keep the stripping after those replacements so the `{"length": 0}` form is produced before the counts are removed.

There is one edge: a MOD file whose samples happen to have matching counts, for example samples with no loop. Under the new probe it is compared in full, which is stricter than before and correct. Stripping the counts for a whole file whenever any one sample differs is a little coarse. The other fields still catch most mistakes, and the library sample's own length stays in the dump untouched.

The writer's error message needs to take its count from `s->len` as well. The empty-sample shortcut now tests only `s->len == 0`, and the length bound check applies to `s->len`. The header comment above the round-trip test should describe the new rule: the sample information's own counts are left out where they differ, because MOD keeps the loop length there and 16-bit XM keeps byte lengths. The printed summary loses its "refused by design" count. The test should pin down that every loadable module converts with status 0, that the re-dump matches apart from rate, empty samples and the differing counts, and that at least one file converts.